The region switch in TunnelController::selectRegion has its own one-off way of waiting for the provider's reply with a time-out. It pairs a private gate class built on the async layer's old operation-signal base with a QTimer. The async layer is being reworked around a shared "await a single result" facility with clock-based bounded waits, and the old base is going away. selectRegion should use the shared facility instead. Behaviour must stay the same: the first of the reply and the time-out decides the outcome, a late reply is ignored, and a time-out or send failure counts as a switch that did not happen.

Today selectRegion builds a SelectRegionResumeGate on the heap. It derives from detail::OperationSignal and also owns a QTimer. The reply handler passed to sendProviderMessage and the timer's timeout slot both call resume(). The first call sets finished, stops the timer, stores the reply and emits done(). Any later call returns false. The coroutine then awaits done() through qCoro unless the gate has already finished. The shared_ptr held by the session's pending handler keeps the gate alive after a time-out. This is a hand-rolled copy of something the async layer now offers. TunnelProviderSession::providerMessage had its own near-copy, ReplyBox. detail::OperationSignal itself is being replaced by a OneShotSignal with done/finished, so this code has to move anyway.

I'm switching to OneShot<std::optional<QByteArray>>. The handler captures it by value and mutably and calls resolve(). I'm not keeping a QTimer here. gate.waitFor(m_selectRegionTimeout, *Clock::system()) does the bounded wait on the async layer's clock. It returns an empty optional on time-out and the resolved value otherwise. That removes the need to own a timer, stop it, and reason about lifetime here. The file no longer needs QTimer. Passing a Clock also probably makes it easier to drive the wait with a controllable clock later. Here I still use the system clock.

There are a few edge cases. On time-out I call gate.resolve(std::nullopt) before logging. That closes the one-shot, so a reply that arrives afterwards is dropped. This relies on resolve being first-wins, and I need to confirm OneShot behaves that way. If sendProviderMessage throws, I resolve with nullopt in the catch. Then waitFor should return at once with an outcome holding nullopt. The function returns false without the time-out message, as before, since the old timer was never started on that path. The captured copy of the gate in a pending handler has to share state with the local one, so a late handler never touches freed memory. A reply that cannot be decoded still counts as a failed switch, and that part stays as it is.

A test should cover four cases. A reply that comes before the bound is decoded into TunnelSelectRegionResponse. A missing reply ends at the bound, returns false and logs the time-out line. A reply that arrives after the time-out changes nothing. A throwing send returns false promptly. The same first-wins behaviour is worth checking for providerMessage, which moves to OneShot in the same rework.